When output can no longer be written, for example because a write has failed, design rows with sweeps keep running. Every point of every nested sweep is still calculated and passed to the writer, even though nothing more can reach the output. A large sweep set can turn a run that should end quickly into a long, useless one. A batch should stop its sweep work promptly once output is lost, while rows written before that point stay unchanged. Two smaller fixes go with this. The type that describes input columns gets a clearer name everywhere it is used. The comment on the notes should also mention that the driving-force note belongs to the calculator.

`CalculateWithSweeps` recurses one level per sweep. At each level it loops `k` from 0 to `sweep.count`, writes the sweep value as text and feeds it back through the reader path. At the last level it calls `WriteDesign`. Nothing in this recursion looks at the output's state. If the output is lost partway through, the whole product of sweep counts is still calculated and written. `settings_.OutputLost()` already reports that state. What exactly sets it, presumably a failed write, still needs a look.

I plan to check the flag in two places. The first is the leaf, so `WriteDesign` runs only while output is still alive. The second is the loop condition at every level, so each remaining level stops as soon as the flag is set and the recursion unwinds without visiting further points. I considered checking only inside `WriteDesign` or only at the leaf. Either one would still walk every sweep point and run every calculation, which is exactly the cost I want to remove. Throwing from the writer would also cut things short, but it would skip whatever cleanup follows the loop. Ending the loop normally keeps that path intact.

Edge cases matter here. The loop saves `keptText` from `design_.texts` before it iterates, which suggests the kept text is restored after the loop. Because an early stop only ends the loop, that code still runs. With no sweeps at all, level 0 is the leaf, so the leaf check alone covers it. `rowWetBulb_` is still set at level 0 before any check, which is harmless. Whether the outer row loop in the batch driver also stops on `OutputLost` needs a separate look. This change only keeps one row's sweeps from continuing.

Alongside this, I am renaming `ColumnSpec` everywhere it is used: `DesignColumns`, the mode's `Columns` override, `ToEngineUnits`, `FindColumn`, `DefaultRow`, the `RowReader` constructor, `UnknownColumn` and `ReadField`. The lambda in `FindColumn` keeps its `column` name and the local in `DefaultRow` keeps its `spec` name. In `ReadField` the local becomes `definition`. I am also correcting the `AppendNotes` comment to say the driving-force note, like the solver note, is the calculator's own. A test should use an output that fails after a few rows, together with sweeps whose product is large. It should assert that no more writes or calculations happen after the failure and that the rows written before it are identical to a normal run. The rename only needs to compile.